The edit batch now supports removals, and its comparison test against the single edits does not exercise them. The test only queues appends, subtree appends, content sets and text insertions. Removal is where a batch is most likely to go wrong: it releases records, moves the navigation positions, and can undo what earlier appends put in. The test should also generate random removals, stated with the same parents as the single edits. It should still show that batch and single edits produce the same text, records and result text, and that an out-of-memory failure at any allocation leaves the document untouched.

The test builds two identical documents from one random text. It draws edits with EditMaker, applying each edit to the single document right away and recording what that returned. It then queues the same edits in a CXmlEditBatch on the other document and compares the two after Apply. Make picks a kind with rng.Below(4), which covers elements, subtrees, content and text. RemoveElement is never drawn, so the batch path for removals (gaps that take out an element and its following line break, closedGap, saved positions) has no coverage here.

Adding a removal kind takes more than one more case, because of two things the batch refuses that the single edit does not. The first is an element the batch itself added. If the maker picks one of those, the single document removes it, the batch refuses it, and the comparison fails for a reason that is by design. So I give EditMaker a limit: the next record handle the single document would hand out when the edits start, taken from XmlInternals(single).NextRecord(). For a removal, any element at or past that limit becomes 0, so both sides see the same refusal of a null handle. This assumes handles grow monotonically from NextRecord, which I should confirm in the record allocator. I prefer this to asking the batch through Holds, because the single edits are drawn before the batch exists.

Another thing is that AnyElement draws from recent 30 percent of the time. After a removal, a recent handle may name a released record. The single edit on that handle would behave unpredictably, and the batch would have to match it. So AnyElement skips a recent handle whose record flags are ElemReleased and falls back to document order, which contains only live elements.

The case I most want to reach is a removal that undoes an append made before the batch, since that is where the line-break gap and the restore flags matter. So before drawing edits, the test performs up to three AppendElement calls on both documents, each at a random parent's position. It collects the main handle of each new element and seeds recent with those handles. These handles are below the limit, so removals of them are real. The removal flags randomly combine EditRestoreEmptyTag and EditRestoreNoContent, including both together, which the single edit refuses. The batch must refuse that combination identically. The root and elements with unended content inside are also refused, and the expected result captures all of these.

Queue gains the matching case: it calls batch.RemoveElement(parent, flags) and compares the result with expected. The positions are the same in both documents after the appends, and the batch only moves them the way the single edit does. That means any position comparison the test makes still has to hold. I need to check that the comparison code and the out-of-memory loop cover the saved handles, because the batch now restores parentHandle, mainHandle, childHandle and the node fields on failure.

The test should pin down several things. Mixed sequences including removals must give identical text, records and result text. A removal of a pre-batch append must take its line break with it. An insertion into a parent whose child was removed and closed into an empty tag must reopen it the same way the single edit does. And every allocation failure in a batch with removals must restore both the records and the positions. I also update the header comment to say that the removals target what appends put in.